The vectorised edit evaluation takes three full dot products per edit and point, even when the edit's axes are just the scene's x, y and z, or their opposites, in some order. Most edits are like that. For them, each projection is simply the offset's own coordinate, so the dot products are wasted work on a hot path. I want that case evaluated faster, with results that stay bit-identical to the one-at-a-time evaluator in every lane.

Right now the lane code's distance function subtracts the centre and then dots the offset with all three of e.axes, whatever those axes are. When every axis has exactly one component of magnitude one and zeros elsewhere (either sign), the dot product is a zero product, plus a zero product, plus an exact product by ±1. That gives the coordinate or its opposite, up to the sign of a zero. Only magnitudes and squares of these are used afterwards, so reading the coordinate directly gives the same bits.

The catch is the point and centre: an infinite or NaN coordinate times zero is NaN, not zero. So the shortcut needs the centre, and the point at evaluation time, to stay within a bound. I use kPickedCentre at 1e300, which keeps the products finite. I'd rather classify once per edit when the index is built than test the axes on every evaluation. So EditIndex gets a per-edit byte, axis_picks_, holding an index into the six permutations, kAxisPicks, or kAxesTurned for a tilted frame, a far or NaN centre, or two axes on one coordinate. The lane code then switches on that byte. The builder has to fill it for every edit in the list. The evaluation side still has to check that the points themselves fall within the bound. A test should compare every lane's bits, and the below/above extremes, against EditApplier over permuted, sign-flipped, -0.0 and tilted axes. It should also cover points that are NaN, infinite or beyond the bound, both in batches of their own and mixed with ordinary points.